When the HTTP client follows a 301 or 302 redirect, it turns every request method except GET and HEAD into a GET and drops the body. So a PUT or DELETE that gets a 301 or 302 arrives at the new location as a bodiless GET. The Fetch standard rewrites only POST on 301 and 302. On 303 it rewrites every method except GET and HEAD, and on 307 and 308 it keeps the method and body. Redirect handling should match Fetch so that non-POST requests are not silently changed into something else.

Right now `HttpClient::send` decides with one test: if `response.status <= 303` and the method is neither GET nor HEAD, it sets the method to GET and resets `json_body`. That lumps 301, 302 and 303 together. A 303 should change everything except GET and HEAD, but on 301 and 302 only a POST should change. Under the current test, PUT and DELETE lose their method and body on 301 and 302. 307 and 308 already fall outside the condition, so they keep the method.

I'll split the condition by status. For 303 it stays "not GET and not HEAD". For any status at or below 302, the rewrite happens only when the method is POST. I'm using a `<= 302` bound rather than listing 301 and 302 explicitly, because redirects only reach this code for redirect statuses, which I should probably confirm. The authorization drop on a cross-origin redirect sits just above this and stays unchanged. Resetting `json_body` should also stop the content-type header from being sent, but I need to check how that header is derived.

The existing redirect test covers only some pairs, so I want a table test that crosses GET, POST, PUT and DELETE with 301, 302, 303, 307 and 308 against a single stub. For each pair it checks three things on the followed request: the method, the body, and whether a content-type header is present. It also checks that the total number of recorded requests is twice the number of cases. GET goes without a body, which covers the case where there is no content-type. HEAD is left out here because the stub may not reply to it usefully.